Talking to the boot loader over a USB serial adapter is slow. The adapter's driver holds received bytes for up to 16 ms before passing them on, and every acknowledgement waits that long. Opening a port should get replies delivered at once, without callers doing anything extra.

Today uart_open takes the flock, and unless UART_NOSETUP is set it applies uart_make_settings with tcsetattr and ignores the result. Nothing asks the driver for low latency, so a USB serial adapter keeps its buffering timer and batches incoming bytes. The boot loader protocol is a long run of short request/acknowledge exchanges, so that delay is paid on every step. I'll add a small uart_low_latency(fh) that reads serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns 0. Otherwise it sets the flag and writes it back with TIOCSSERIAL. I skip the set call when the flag is already on, and I zero the struct before the get.

uart_open calls it right after tcsetattr and ignores the result in the same way. A pty or a plain tty with no serial ioctls fails with ENOTTY, and opening must not fail because of that. The header comment needs updating to say so. The test checks two things. On a pty, the call returns -1 with errno ENOTTY. On a real port, named by an environment variable and skipped when it is absent, the call returns 0 and a later TIOCGSERIAL shows the flag set.